When the customFilePath setting holds something that is not an absolute path, the app still tries to use it. This can be a number, a relative path, a "~" path, a boolean or a list. The note then goes to a file resolved against whatever folder the program was started from; a stored 42 makes a file "./42". The real note shows up empty and nothing explains why. Instead, the note should stay at its usual place in the application support folder, load and save there as normal, and the window should tell the user that the custom path was passed over, naming both the bad value and the real note's path.

Today the note's place is found by taking customFilePath from the defaults and turning it into a file URL. Anything that is not an absolute path is resolved against the current working directory. The existing TextFileURL test even expects "~/note.txt" to become current_path()/"~"/"note.txt". So the note follows the process's working folder, which can be different on every launch. A non-string value ends up as a file named after it. The text already in text.txt is never read, so the editor opens empty.

I want finding the place to give back more than a URL. It should also return why the custom path was passed over, if it was, so that DataHelper::textFileURL can fall back to the application folder's text.txt and report it. Simply ignoring the bad value in silence would still leave the user wondering why their setting has no effect, so it needs to be told. DataHelper passes the reason and the URL to a handler on the main queue. TextEditorViewController turns that into a sheet on its window. textFileURL is called often, so I keep the last reason told and only tell again when it changes. That stops a sheet from appearing on every load and save, and it also allows a new setting that goes bad later to be told.

The lower-level test covers a number, a relative path, a "~" path, a bool and a one-item array holding an absolute path. Each of them must give the usual place and report that place. The old "~" expectation changes to point at the folder's text.txt. At the app level, this test writes 42 into the settings plist and starts in an empty temp folder. It then checks that a sheet is shown and that the editor shows the real note's text. Typing must save to text.txt, the start folder must stay empty, and exactly one sheet titled "The note is kept at its usual place." must appear. Its informative text must contain both "42" and the note's path.